The AVX-512 pair counter is slower than it should be on wide grids. A default grid leaves one distance (the 41st) alone in a last group, yet that group still pays for a full thermometer pass. On wide grids the check that drops chunks reaching no distance of a group costs about a third of the count and seldom drops anything. Automatic path selection also picks AVX-512 for every series, including short ones where AVX2 serves better. I want faster counting on these common cases, with exactly the same counts as now.

Today each tile first builds running maxima per dimension. Then every group of eight distances walks its own list of live chunks through a thermometer lookup and a byte population count. For each dimension below m it also drops any chunk whose maximum reaches no distance of the group, so that the higher dimensions skip it. That is the keep flag, currently just j < m. Every group goes through this path, however few distances it holds.

There are two costs. The first is the tail group. With a group size that leaves one to three distances over a multiple of eight, the thermometer machinery runs in full for a group that is almost empty. A plain unsigned byte comparison of each chunk's maximum against the rank, with a masked add into a byte counter, is cheaper there. I plan a small templated helper instantiated for one, two or three distances. It counts every chunk of the tile and ignores the live list, which is correct because a chunk the check would have dropped adds nothing anyway. Each lane gains at most one per chunk and a tile holds at most kTileChunks chunks, so the byte sums cannot wrap before the sum of absolute differences folds them into the 64-bit counts. Tails of four to seven distances stay on the thermometer, since one comparison per distance stops paying off there. The cut-off is a constant of three. The tail group's first rank is eight times (groups − 1), and the thermometer loop runs over one group fewer whenever compared_ is nonzero.

The second cost is the dropping check itself. I could remove it outright, but on narrow grids it does prune real work. So I keep a flag per dimension and group. Where the check kept every chunk it was given, the flag turns off, and later tiles in that dimension count without pruning. The live count only changes when the check actually ran. Every kPruningLags lags, all flags are set back to 1, so a lag whose data would prune again gets the chance. The flags start at 1 in Start.

Outside the counter, ResolvePairCountPath gains the series length. On automatic it chooses AVX2 below a minimum length and AVX-512 above it, while an explicit request or the environment override still wins. The workspace now stores the requested path and resolves it in each Count. When the resolved path differs from the one its counters were built for, it clears them and rebuilds. PairCountWorkspace::path now takes n, so its callers need a look.

Some edge cases matter. When the group size is a multiple of eight, compared_ is 0 and nothing changes for the tail. At j == m, keep is false regardless of the flag, so the flag for the top dimension is never touched by the check. A group whose live count reaches zero is still skipped. The compared tail never consults or fills its live list, which is why that list is only initialised for thermometer groups.

Tests should compare AVX-512 counts against the portable path for group sizes covering every remainder modulo eight, especially one to three and four. They should run over more than sixteen lags so that flag resets and re-pruning both occur, with series where pruning drops chunks and series where it never does. For path selection, tests should cover lengths just below and at the threshold, check that path(n) agrees with what Count uses, and check that alternating short and long series on one workspace still gives correct counts.